When a task started on a task group throws instead of returning an error, for example because an allocation fails, the exception escapes the thread and ends the whole process. A throwing task should instead count as that task's error, flowing through the group's normal error handling.

Right now Go wraps fn in a lambda that runs on a new std::thread and calls fn(ctx_) directly. If fn throws, nothing catches it. An exception leaving a thread's top-level function calls std::terminate, so one failed allocation deep in a task kills everything. The group already knows how to handle a task failing: a non-null errs::error takes the existing path that records the first failure and, with cancel-on-error, cancels the context. The fix is to turn the exception into such an error at the thread boundary, rather than asking every task to wrap its own body.

I catch std::exception first, so what() ends up in the message built with errs::New. Then catch (...) for anything else, with a fixed message. This needs <exception>. A test should run a task that throws, for example std::bad_alloc or a runtime_error, and check two things: that waiting on the group returns an error carrying that text instead of the process aborting, and that cancel-on-error still cancels the sibling tasks.